After a power cut that follows the register's disk refusing its writes, the next start finds board transactions whose actions the register's files never recorded. It books the coin but raises the tamper flag, even though nobody tampered: the records were simply lost. Where the board's chain proves what happened, the start should book those actions, bring HEAD to the board's head and raise no flag. This matters most on the widest layout, where proving a pay-out must stay affordable. When nothing can be proven, the books should be left as they are and the case refused.

Today `bookMissingActions` runs under the stop lock and the record lock. It handles a transaction the board finished that holds more actions than the register. Through `proveMissingActions` and `findArguments`, it reads the board's records of the actions after those known. It then looks for the arguments whose chain record on the local head gives the board's head. Failing that, it returns 152 and raises the flag. Separately, `takeOverFailed` decides whether a status-pass take-over failed and leaves a judged one to register/set. So every action the register lacks is treated alike, and the search happens while both locks are held.

The cause is that the rule "every action this side sends is in the register before its command goes out" holds for memory, not for the disk. After a restart, two kinds of transaction may lack actions without anyone tampering. One is the transaction the files named as the last one when the process began. The other is the one the board opened right after it, whose opening never reached the disk. I want a small predicate, `mayRecover`, that admits exactly those two. It is backed by `recoveryOpen`, `recoveryLast` and `recoveryNext`, and it closes for good once this process opens a transaction of its own (`ownTransactionOpened`), or probably once register/set loads the books. Past that point a missing action really is another sender's, and the flag stays. The situation handed to the record judge carries this as `recoverable`.

The search itself is the expensive part. Without knowing what the flow meant to do, finding the arguments means hashing candidates over the whole layout. On the six-carousel, three-hopper machine that is large, so I cap it with a budget of action-part hashes that gives up after about a second. To keep the search short in the normal case, each flow gets a `TransactionPlan`, and `transactionPackagedStart` writes it to disk with the opening record. The parameter defaults to an empty plan, so callers without a flow keep working. I considered running the search inside `bookMissingActions` as now, but holding the stop and record locks for up to a second stalls everything else.

So the take-over gets two rounds. In round one `proofMayWait` is set. If no proof is at hand, `bookMissingActions` returns 150 and names the transaction in `proofWanted`. `transactionTakeOver` then unlocks, calls `proveAhead`, and runs once more with waiting off. The result is a single `Proof`, held under `proofMutex` as the innermost lock. It records the id, the known count, the board's action count, the timestamp, the state and both heads, so a proof made for other conditions is not reused. `judgeProof` turns the proof into Success, into 152 with the flag judged once, or into the read's error code. The "left to register/set" bookkeeping through `takeOverLeft` moves into `transactionTakeOver`, so `takeOverFailed` goes away.

There are edge cases to check. A second round must never ask to wait again, so that it cannot loop. If the stop lock cannot be taken, it must still return TransactionInProgress. `mayRecover(0)` must be false. The fallback case must keep requiring that no transaction is active. A proof that fails because a record could not be read must not be judged as tampering.

For tests, the unit case changes: a board transaction opened after the files' last one is now taken over with no flag and an empty tamper log. Another case should open the process's own transaction first and then show that a missing action is still flagged. A service test on the wide layout should kill the process after the disk starts refusing writes, restart it on a healthy disk, and check carousels, hoppers and HEAD against the board, escrow and coin box against what the drops put there by value, with no flag. Its variant without the plan, whose drops are spread beyond the budget, must end in 3487 with the books untouched.